Recovering into a folder that already holds files needs firmer rules. A name that already exists should never be overwritten unless the user asks for replacement, and even then only a regular file may be replaced, never a folder or a symbolic link. A write that fails partway, for example on a full disk or a size limit, must leave no file under the final name and no temporary file behind. It must also leave untouched any file it was meant to replace. These rules must hold on every kind of target, including FAT, network shares and NTFS through FUSE.

Today the recovery test only plants symbolic links under the recovery folder. It checks that SaveFileToDisk, called with the file, the target, two -1 arguments and the chosen folder, never follows them. It also checks that nothing outside changes and that no entry containing ".part" is left. That tells me the save goes through a temporary name. It says nothing about a name that already holds a regular file or a folder, about whether the user agreed to replace it, or about what a failed write leaves behind.

The engine side is gaining a replace choice on SaveFileToDisk. The file-opening layer beneath the chosen folder reaches the final name by several roads. The preferred road writes a file without a name and links it in when it is complete. Where the file system cannot hold such files, as on FAT, it writes under a temporary name and renames it. Where no rename leaves an existing name alone, as on network shares or NTFS through FUSE, it links the temporary name. Where neither helps, it renames after looking first. Each road can go wrong differently, so the test has to take all four. The test machine's file system offers only one of them, and mounting FAT or a share in a unit test is not practical. So I plan a test-only switch on TFileBeneath that makes it act as if it lacked each capability. The test resets the switch right after every save so later cases start clean.

I keep the existing cases, give the new fields defaults of replace true and no size limit, and nest the case loop inside a loop over the four roads. The trace names both the road and the case. I add five new cases. An existing file with replace off fails with "exists already". A link at the name with replace off is reported as "is a symbolic link" and is not written through. A folder at the name fails as "is a folder" even with replace on. A write that fails leaves no file. A write that fails while replacing leaves the user's file as it was.

To make a write fail without a special device, I lower RLIMIT_FSIZE to 100 bytes for exactly the duration of the save. Writes past the limit then fail with EFBIG, giving the "File too large" message. SIGXFSZ must be ignored, or the process dies instead of seeing the error. A small scoped guard restores both the limit and the signal handler, so the snapshotting outside the save is not affected. The fixture file must then be longer than 100 bytes, and I assert that up front so the failure cases cannot pass by accident.

For every failing case I compare only the files and links under the real folder, before and after. A failed save may still have made the intermediate folders, which is harmless, so folders stay out of the comparison. This catches a partial file under the final name, a replaced file and a write through a link. The existing ".part" scan still covers leftover temporary names, and the outside snapshot still has to stay equal.

The test is renamed to say what it now pins down: only a whole file, under its own name, below the chosen folder. I also need to check that every other caller of SaveFileToDisk passes the new replace choice on purpose.